Signing in with a username that does not exist is answered quicker than signing in with a real name and a wrong password, because no password check runs. Both answers should take the same work, and tests need a way to confirm that a check actually ran.

Today `login` looks the user up and evaluates `!user || !verify_password(...)`. With no user, the `||` short-circuits and the argon2 check never happens, so that answer skips the expensive step. I want `verify_password` to run in every case, so unknown names need a stored hash to check against. Hashing a fresh password on each request would cost a hash rather than a verify and would not match the known-name path. A single hash of a random token, made once with the same costs as `hash_password` and kept in a function-local static, gives a verify of equal cost. Its password is unknown, and the result is ignored anyway when no user exists.

The first call pays for making that hash, so the lane setup should call it at start. That keeps the first unknown name from taking longer. For tests I add a counter of verifications, atomic because checks run on several threads, and bumped on entry to `verify_password` so malformed hashes count too. A test should show that an unknown name and a wrong password each raise the count by one.